A settings file whose keys are nested very deeply (for example, hundreds of thousands of levels) can crash the editor. Loading it, writing it back, or simply freeing the key tree runs out of stack. Such a file should be set aside as unreadable at start-up, like any other bad file. Deep nesting through the API should be refused with an error. No walk over the tree should depend on its depth.

Today TSettingsKey is a plain struct holding its subkeys in a map of unique_ptr. Its implicit destructor therefore frees a chain of N nested keys through N nested destructor calls. SerializeKey also calls itself once per level. A crafted or corrupted registry.reg with a path like "a\a\a\…" 300,000 names long overflows the stack on save or on teardown, even if nothing else touches it. I want to cap depth at 512, the system registry's own limit, as TSettingsKey::kMaxKeyDepth. Load treats a deeper path as a parse failure: it renames the file to .bad and returns a message saying the key is nested more than 512 levels deep. Mutating calls on such paths throw TSettingsError.

The cap alone isn't enough, because code can still build a deep tree directly. So I declare the destructor out of line, which means spelling out the defaulted default constructor and move operations. The destructor will probably detach subkeys iteratively. Serialization becomes an explicit stack that pushes subkeys in reverse, so output order stays depth-first by name. The test should load a 300,000-level file and check the .bad copy, the message, that CreateKey throws, and that a later flush and reread work. It should also build and drop a 300,000-deep tree by hand.